The insert-silence test carries includes it no longer uses, "document/params.h" and "shell/commands.h", and checks the resulting selection with three separate assertions on selStart, selEnd and movingEnd. The selection should be checked as one unit, so a failure reports the whole state in one message, and the unused includes should go.

This test file includes "document/params.h" and "shell/commands.h", but probably nothing in it still needs them. The other includes (sine_table, undo, effect_test_util) look like they cover what the tests use, and I need to confirm that by building. The InsertSilence test checks selStart, selEnd and movingEnd one by one against 6, 50 and 50. If that fails, the output shows only one field at a time, and the three positions really describe a single selection. I'll compare std::tie of the three fields against std::make_tuple(6, 50, 50), the same pattern I'm using in the melody, recording and recovery tests.

The tuple comparison depends on the element types comparing cleanly with int literals. The values are small, so it should. It probably also needs <tuple>, which <algorithm> or the test headers may already bring in; if the build fails, I'll add it. The modified check and the time-0 case stay as they are. The test should pin down the same values as before, just in one assertion.